When a run writes its report to a plain file and not in append mode, opening that file waits until the previous run's report has been emptied. A run of notices leaves a report tens of megabytes long, so freeing it holds up the start of the next run. The new run should start without that wait. The file must still end up holding only the new report, with no old content left after it.

Today Destination::open sends Target::Kind::File and Target::Kind::Device down the same path. A file not opened for append is opened with O_TRUNC, and the truncation makes the caller wait while the kernel frees all of the old file's pages. For a report of tens of megabytes that wait happens at the start of every run. My plan is to move the freeing off the caller's thread. Before the usual open, I open the old report read-only with O_NOFOLLOW and O_NONBLOCK. I check that it is a regular file of at least 1 MiB (1 << 20) with a single link, and that lstat on the path still gives the same device and inode. Then I unlink it and close the descriptor on a detached std::thread. The last close is what releases the pages, so it runs in the background.

Anything unusual leaves the file alone and lets O_TRUNC handle it as before. That covers a missing file, a symlink, a device, a hard-linked file (I must not cut away another name's data), a small file, and a failed unlink; a thread that cannot be created comes after the unlink, so there I catch std::system_error and close inline. Append mode skips the step entirely. The existing case in the other file, where a link standing in for TEXT is refused, should still hold.

A test should write a TEXT of 3 << 20 bytes, run a report, and check that the file holds exactly the new section with nothing of the old content after it.